On a small screen the table window zooms the table below 1, and nothing checks that its partial repaints still give the same pixels as a full repaint there. Those repaints must match at that zoom too, or stray and stale pixels can show.

Today TableZoom::toView for an integer table rect takes the exact view rect, aligns it outward, then pads it by a pixel on every side. The comment frames this as the pixels a drawing may touch, "and a pixel round them". The padding probably made sense as slack for antialiasing at zooms above 1. At zoom 0.7, though, each view pixel shows parts of more than one table pixel, and the padding marks view pixels that mostly show table content that did not change. I suspect the repaint of those edge pixels then does not come out as a full repaint would. Enlarging the padding would only push the problem outward. So I am dropping the padding, so that toView returns exactly the view pixels the table pixels cover, in part or whole. That mirrors toTable, and I am rewording the header comment to say so.

Any caller that leaned on the extra pixel still needs a look. In particular, the drawing must stay inside the covered pixels, or the change only moves the mismatch. The test, partialRepaintsMatchAFullRepaint, gains a row at lower 0 with a 416 by 300 window, which gives zoom 0.7. It checks that the partial repaints match a full one there, while the existing rows at 1.37 and 1.6 stay as they are.